The file tree command test, like several other UI tests, is timing-dependent. Before checking the rows, it runs the message loop for a fixed 50 ms and hopes that the batched row rebuild has finished by then. On a slow or busy machine the rebuild may not have run yet, and the test fails for no real reason. On a fast machine the wait is wasted time. The test should wait only as long as the rebuild actually takes. When it does fail, it should report which rows the view showed.

The test's helpers are in the anonymous namespace. It has a local pumpMessages that calls runDispatchLoopUntil (50) and then compares rowNames (view) with the expected list. That happens three times: after the files load, after the selected row is removed, and after removeAllFiles. The rows are rebuilt in a batch that arrives as a queued message. So the assertions depend on that message being dispatched inside a fixed 50 ms window, which is a race. The other UI tests have the same copied helper and the same problem. In those tests the state being waited for is different things: filter text, button clicks, scroll position, row components.

Making the sleep longer would only make the race less likely and the suite slower. Instead I want one shared helper in tests/support, MessagePump, used by all these tests. Its until function takes a predicate and runs the dispatch loop until the predicate holds or a timeout passes, and returns whether it held. Then every test waits for the exact state it checks. Here I wrap that in a small showsRows (view, names) that polls until rowNames (view) equals the expected array. Each call site becomes EXPECT_TRUE with the actual row names joined by commas streamed in, so a timeout still shows what the view held. The empty case works naturally, because an empty StringArray compares equal to {}.

For the other test files, each local pumpMessages goes away in favour of the shared helper. Where a test asserts that something does not happen, polling can't prove a negative. Those cases keep a deliberate fixed wait, or a drain of the pending messages, rather than until. In this file all three checks are positive, so until is enough. The test should still pin the same row sequences as before.